When verifying sum files with progress shown, the progress line has no total size, so it cannot say how much is left or how long. Verified results also sit unprinted while a long file is hashed, so a reader at the other end of a pipe sees nothing until later output flushes. Check mode should report remaining bytes like compute mode does, and should emit every finished verdict before waiting on the next file.

In the check path, the batch builds a ProgressLine with a known-bytes total of 0. The compute path passes input.KnownBytes, so only check mode lacks a total. I'll add a helper on the check runner that walks the batch's paths and sums context_.Folders.ProbeSize, which needs the platform FileSystem header. Standard input (kStandardInputName) is skipped because its size can't be known without reading it. A FileError from the probe is swallowed here: the engine meets the same file later and reports it where it belongs, so I don't want a second, out-of-order message. The total is only an estimate, and that is fine for a time-left figure. Probing every path costs a stat per file before hashing starts, which is probably acceptable.

For the pipe, both paths call run.Wait() directly, so buffered output stays put while a long file is hashed. I'll give ResultOutput a NextResult(run): take a ready result if there is one, otherwise Flush what is waiting and then block on Wait. Check and compute both go through it, so the flush rule lives in one place. Tests should pin that a verdict reaches a pipe before a later slow file finishes, and that the progress total leaves out stdin and unreadable files without reporting them twice.